The intro-page test reaches into QVLaunchController's launchScrollView member directly. This couples the test to an internal field that should stay private to the controller. The test should find the paging scroll view through the controller's view hierarchy instead, and still check its frame and pages.

Right now the test takes a reference to intro->launchScrollView after calling view(), then asserts it is non-null and checks its frame against 0, 0, 375, 667. That only compiles while the scroll view is a public member. Other tests are moving off public fields in the same way. The info-list test, for example, compares against nav->backButton() instead of nav->button. So I want this test to stop depending on the field too.

Making the field private is done elsewhere. It rules out a friend declaration or a test-only getter on the controller. Instead I'll use a small lookup helper in ViewLookup.h, viewNamed<ui::ScrollView>(*intro, "launchScrollView"), which probably searches the loaded view tree by name and returns a pointer, or null if nothing matches. That only works if the controller gives its scroll view that name when it builds it, so I still need to check that. The ASSERT_TRUE now matters more. A missing or renamed view should fail cleanly here rather than crash on the frame check.